The part of the workspace automation state that builds the data page report is hard to read. It writes the entry into the report and then reaches back into it to add the optional caption. Reshape it so the whole entry is built in one place. The JSON that automation clients see must stay exactly the same.

Today `workspace_automation_state` assigns `report["data_page"]` straight away from a long initializer spread over two lines. That initializer holds loading, shown, has_next and has_previous. Then, if `data_page_caption` returns a value, the code indexes `report["data_page"]["caption"]` to add it. The result is right, but the entry gets changed after it has been placed in the report. The initializer line is also long, and other code is probably being reflowed to a narrower width. I would rather build the entry fully before it goes in.

So I build a local `page` object with the same four fields and set `page["caption"]` only when a caption exists. I then move it into `report["data_page"]`. The moment the entry is inserted does not matter, because nothing reads `report` in between. The keys and values stay the same, and "caption" is still left out when `data_page_caption` returns nothing. A test should check that the data_page object has the same keys with and without a caption.